The end-to-end test that checkpoints a container through the daemon and restores it into a second container only checks the containers' state and counters. It never checks what the programs leave behind on the host. If the agent, the daemon, containerd or runc wrote, removed or re-moded something in /etc, /var or /tmp outside their own log files and work directories, the test would still pass. I want that test to fail in that case and name each path that was created, removed or changed, so stray side effects show up as soon as they appear.

Today CheckpointThroughDaemonRestoresIntoSecondContainer runs a container, checkpoints it through the daemon, restores it into a second one, and checks that the restored task is RUNNING, still counting, and has moved past the saved count. Nothing looks at the filesystem around it. The file's header says /var/log, /var/lib and /var/run/tavik belong to the test, so those places are expected to change. Anything else changing means a program reached further than it should, and the test cannot see that.

I'll take a snapshot of /etc, /var and /tmp at the start of the test and another at the end, then compare them. The places the programs own are skipped: the agent's log and its rotated copy (/var/log/tavik-agent.log and .log.1), /var/lib/tavik, and containerd_->dir(), which holds containerd's state and the checkpoint location. A skip entry matches the path itself or anything below it, tested with a trailing slash so a sibling that shares a prefix is not skipped by mistake. When a skipped entry is a real directory and not a symlink, I call disable_recursion_pending so the walk does not descend into it. /var/run lies in /run, and /run is not walked, so the daemon's work directory needs no entry.

For each entry I record the mode from lstat, so type and permissions both count, and a symlink is seen as itself rather than its target. For anything that is not a directory I add size and modification time down to the nanosecond. I leave out directories' own times on purpose. A temporary directory that is made and removed again leaves nothing behind except a new time on its parent, and that is not a leak. Including it would make the check noisy. Hashing file contents would be stronger, but walking /etc, /var and /tmp and reading every file is costly. Size and mtime should catch a write in practice.

For edge cases, the iterator skips entries it has no permission to read. If it hits any other error, that tree's walk stops rather than looping. An entry that vanishes between the listing and lstat is simply left out of that snapshot. If it existed in the other snapshot, it then shows up as created or removed, which is what I want when the test itself caused it. The risk is unrelated host activity in /var or /tmp during the run. A failure of that kind would at least name the path, and the owned list can be extended if a legitimate writer turns up.

The comparison produces one line per difference: "removed", "changed" with the old and new values, or "created". The test expects an empty string. That way gtest's failure message is the list of offending paths, not just a boolean. I need <sys/stat.h> for lstat and <map> for the snapshot type. No other test has to change. The owned list is specific to this test, so I keep it inside the test body with a comment explaining each entry.

What the test pins down is this: across a full run, checkpoint and restore, nothing under /etc, /var or /tmp changes outside the listed places, whether created, removed, re-moded, resized or rewritten. Directory timestamps are deliberately not part of that promise.